The automation runtime's production source carries test-only support: it includes the automation testing header and defines the functions that unregister a class and report live-object and late-release counts. Production code should not depend on or ship test hooks. Tests still need to remove a class and read both counts. The test-only pieces should be separated from the production code so each side stays independent.

Right now the live-object and late-release counters are atomics in the anonymous namespace of this file. The constructor and destructor of AutomationDispatch bump them, and the destructor counts a late release when object_services_ready() is false. The same file defines unregister_automation_class, automation_late_releases and automation_live_objects, which is why it has to include the testing header. I can't simply move those three functions into the test-support source. The counters are file-local, and unregistering erases from the Registry, which is also private to this file. I'll make the counters private static members of AutomationDispatch and declare AutomationTesting a friend. That way the test-support source can read them through AutomationTesting::late_releases and live_objects without the counters becoming public. I'd rather not use extern globals, which would widen access for every caller.

Unregistering can go through the public API by registering an empty factory. The test-support side relies on create() treating an empty factory as an unknown class. I should confirm that in create(), and the header comment on register_automation_class should state this behaviour. The entry remains in the map rather than being erased, which is harmless as long as create() sees it as unknown. Callers of the old count functions move to the AutomationTesting statics, the regex object test among them, and any other callers still need a look. Tests should check three things: after unregistering, creating that prog_id fails as unknown; releasing an object with no object services raises late_releases; and live_objects returns to its baseline once objects are dropped.